The control API can read what the front-panel LCD shows, but it has no way to press the panel's buttons. To test or drive the menu remotely, a client has to reach for hardware. We want a `press BUTTON [hold MS]` request for up, down, left, right, select or exit. It should go through the same path as a finger on the panel, including the repeat behaviour while a button is held. It should answer with the screen the press led to. Malformed requests should get a clear bad_arguments error and should not touch the menu.

Today a queued main-thread request moves only through Free, Queued and Done, so vApiServePending answers it in the same pass that serves it. That cannot work for a press. The button has to read down, the driver's poll has to see it, time has to pass for a hold, and the display thread has to redraw before there is a screen worth returning. So the slot needs a Running state, plus started_ms and hold_ms. The serve loop then answers it only once the remote press is released (ButtonDriver_remoteBusy clears) and the new screen is whole, waiting up to kScreenWaitMs for its first effects.

I could post menu events straight into the menu and skip the driver. That would bypass the repeat rule and debounce, and the whole point is that the API behaves like the panel. So start_press hands the button to ButtonDriver_remotePress. A plain press lasts kShortPressMs (60 ms), long enough to be seen down twice and well under the 300 ms repeat. A second press while one is under way gets "busy" rather than queuing behind it.

The argument checks matter. Button names match through same_word, so "DOWN" works, but the hold keyword is compared exactly. A hold must be exactly three arguments with a value that parse_since accepts, at least 1 and at most 10000. The verb table entry allows 1 to 3 arguments on the main thread, and the server file needs the button driver and display manager headers.

The test needs a helper that acts as the supervision loop. It sends the line, then repeatedly serves the queue, polls the buttons, advances the virtual clock 10 ms, runs a display pass and reads any reply, with a fixed iteration bound so a hang fails instead of stalling. The test should pin down these results:
- select opens the menu, and the answer's rows show the selection marker. The raw LCD row shows "#" where the answer shows ".".
- DOWN moves the selection.
- A 700 ms hold repeats at 300 and 600 ms but not on release, probably taking sel from 1 to 3.
- Each malformed form returns bad_arguments and leaves sel at 3.
- exit returns to the "NO_VIDEO_IN WAIT" status screen with m_menu_open at 0.